Two problems come up when building an edition from a document. First, if the user types a plain file path into the confirmation dialog instead of a URL, that path goes to the converter unresolved. It should be turned into the same file URL the dialog was first given. Second, starting a build while another one is running still opens the dialog, and whatever the user chooses there is then refused. The refusal should come before the dialog appears.

Right now buildDocument resolves job.choices.source through EditionSourceUrl once, before EditEdition runs. Anything the user changes in the dialog reaches MakeEdition exactly as typed. So a bare path like folder/doc.html arrives at the converter without its file:// form. I will resolve the source a second time, after the dialog returns true and against the same base. It has to run after the dialog rather than only inside MakeEdition, because the dialog itself should still be shown the resolved URL. For the busy case, buildDocument only learns about a running build inside MakeEdition, which comes after the dialog. I will check buildBusy_ at the very start of buildDocument, call showBuildError(kCreateTitleFailed) and return 0. MakeEdition probably keeps its own check for callers that reach it directly.

In the tests, the confirmed-build test's edit callback will now set choices.source to the typed path, folder / "doc.html". It will expect the converter call to receive "file://" plus that path, while the dialog was still shown the URL. The test for a second build while one runs will also assert that editionUi.shown stays empty, so the inner attempt never reaches the dialog. The existing checks on the single converter call and the one error message still apply, and the busy flag should clear afterwards.